The command-line tool prints file names and paths straight into its one-line messages. A name containing a newline, a control character or bytes that are not UTF-8 can break a line or make one line pass for another. Names should print visibly escaped and unambiguous, always inside their own line.

Today the CLI prints names unfiltered. PathForDisplay and TextForDisplay convert names to UTF-8 for display but escape nothing. The ini command passes args[1] straight to fprintf in its "cannot open %s for writing" message. A name holding "\nconverted: 2 ..." therefore produces a fake summary line. I want one escaping routine that takes UTF-8, plus a PathForLine wrapper over PathForDisplay, so call sites only swap a function. I decode properly instead of testing bytes one at a time. The decoder must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. C1 controls and U+2028/U+2029 are multi-byte, so a byte-level check would miss them. Bad bytes each become \xNN. Backslash becomes \\, which keeps a real "\n" in a name distinct from an escape.

Printable non-ASCII text such as CJK and emoji stays unchanged. A test should cover each of these classes and check that no CR or LF survives. It should also check that a path through PathForLine comes out as "/tmp/a\nb". Other places that print names probably need the same treatment and still need a look.